The PE/COFF writer's DLL section code (the import, export and relocation writers) is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and short switch cases are spread across several lines. The file should follow the shared formatting style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now writeImportDLLSect, writeExportDLLSect and writeRelocDLLSect each put their opening brace on its own line. In writeRelocDLLSect, the ftLabelAbs case spreads the push of fx->position + offset into sites, and its break, over separate lines. The neighbouring sources are being moved to the same style at the same time: braces attached to the signature, empty constructors collapsed to {}, and short one-statement bodies and cases kept on one line. Leaving this file alone would keep it as the odd one out, and it would show up in every formatter run.

I'm only touching whitespace and brace placement. The fall-through chain of ftRelative, ftConst, ftVar and ftLabelAbs into the single push and break stays the same. So does the default branch that warns when fx->hint > ftLabelAbs. I have to be careful not to drop a case label while joining the lines, because that would silently change which fixups get a relocation entry. No new test is needed. The existing output tests should still produce byte-identical images.